When a connection to the product ends and a new one begins, leftovers of the old one still act on the new one. A retry wait or a delayed identity request can fire after a reconnect. The "told the tool goes away" state and the "preset in doubt" state carry over, and the lost-answer pause can carry over too. Forgetting each of these by hand in several places is fragile. Everything that belongs to one connection should end with it, so a fresh connection starts clean. When requests go unanswered because the product's ports are gone, the window should be told that the product is gone.

Today DeviceRequestChain keeps connection-scoped state as its own members. It has two DeviceTimers: retryWait, which calls sendWhenFree, and identityRequestDelay, which asks for the identity after identityRequestDelayMs (500). It also has the flags connectionClosed and presetInDoubt. The LostAnswers object is handed in by reference through the Model. None of these die with a connection. The chain relies on forgetEarlierRequests to be called when a product is identified or lost, and on setConnectionClosed being toggled from closeConnection and requestIdentity. Any path that forgets one of these calls leaves a timer armed or a flag set. Then a stale retry or identity request fires into the next connection, or a new connection starts out "closed" or with its preset in doubt.

The cause is ownership. The chain outlives connections, so it cannot be what holds per-connection state. I want that state in a DeviceConnection object that the device object replaces in one place, endConnection, which then makes the next one through makeConnection. The chain stops owning it. The Model gets a const reference to the std::unique_ptr<DeviceConnection> instead of a LostAnswers&. Access goes through small helpers: conn() and lostAnswers(). isConnectionClosed then reads conn().isClosed(), clearPresetDoubt writes conn().presetInDoubt, and requestIdentityLater forwards to the connection. identityRequestDelayMs becomes an alias of the connection's constant, so MidiController's alias keeps its meaning. forgetEarlierRequests and setConnectionClosed disappear, because a new connection simply starts fresh. I considered adding a reset method to the chain that clears everything, but that is forgetEarlierRequests again, with the same risk of being missed. Tying lifetime to the object is the only way a fired timer can't outlive its connection.

The callbacks also need cleaning, so nothing calls back into the part that called it. The Link's readUnknownSettings used to send. It becomes markUnknownSettings, which only marks, and the chain's own readUnknownSettings does the gating and the sending. That method must send nothing while a request is out, while programming, once the product was told the tool goes, or during a pause. build and buildReadOf merge into one build(type, kind, item). A new chooseItem picks the item: the first sendable mark of that direction, item 0 for single-item kinds, 0xFF when none may go, and marks beyond the tables are dropped. The settingsReadStarted reference leaves the Model. A new productGone handles unanswered requests caused by vanished ports (openPortsAreGone) by telling the window.

Edge cases matter here. The timer callbacks now live in the connection, so they must not fire after close(); the closeConnection comment in MidiController relies on that. Because m.connection is read through a reference to the unique_ptr, every access has to go through conn() or lostAnswers() each time rather than be cached, since the pointer is swapped on endConnection. There must also always be a connection, even before the first scan. hasWork, isSendable and findSendableKind now consult lostAnswers() of the current connection, so a pause from the old connection no longer blocks the new one.

Elsewhere, MidiController needs makeConnection, endConnection and the DeviceConnection::Owner interface. The reply intake has to be keyed to the connection id so late replies are dropped. AsyncMessage moves to its own header. requestIdentity no longer reopens the connection, because a new connection object does that.

Tests should pin down several things. After a request goes unanswered and the connection ends, no retry or identity request goes out on the next connection. A new connection reports isConnectionClosed false and no preset in doubt. readUnknownSettings sends nothing while paused or closed. chooseItem returns 0xFF when no mark may go. Unanswered requests with the ports gone notify the window once.